Large lists are slow to open today because the data set reads every row of its select in one go before anything is shown. Rows should arrive page by page from a cursor, with the first page shown at once and the rest read in the background. A single row should also be refreshable after it is read again. The shown result, and every copy of it, should see these rows as they arrive.

Today a Result is built once. Its rows sit in a RowStore that is shared by every copy of that result. RowStore::appendRow takes only a single-row pg_result, so rows can only come from libpq. To show a list while further pages of the cursor are fetched, I need to grow the store that is already shown, and now and then swap in one re-read row. Making a new Result per page would not work, because the copies that views already hold would not see the new rows. So Result gets appendRows and replaceRow, and they mutate the shared store through a const_cast. That is acceptable because the session made the store for that result alone.

In RowStore I factor the encoding loop into a templated appendValues that takes a value callback. The pg_result path and the copy-from-another-store path then share one encoder. replaceRow appends the new text and repoints the row, and it leaves the old bytes unused. It must bump m_serial so that any thread's cached located row is found again. Mismatched columns or an out-of-range row throw logic_error. Tests should pin down that an appended row is visible through an earlier copy, that a replaced row reads back correctly after it was located, and that NULLs survive the copy.